The frameless play-video dialog, like the other image-shaped dialogs, should move when the user presses on its face and drags. Every such dialog should handle dragging the same predictable way, with the drag tied to the dialog's own lifetime and mouse handling.

Today the DialogPlayVideo constructor shapes the window and then does `new WindowDrag(this)`. That creates a loose helper parented to the dialog, which probably watches the dialog's events on its own. Nothing in the dialog decides which events feed it, and the helper is a separate heap object. I am moving every frameless dialog to one pattern. The header holds a `WindowDrag windowDrag{this}` member and includes core/windowdrag.h, so the .cpp no longer needs that include. The dialog overrides mousePressEvent and mouseMoveEvent, calling `windowDrag.grip(event)` and `windowDrag.follow(event)`. Because the dialog receives these events itself, presses that child widgets leave unhandled reach it. Pages and other passive surfaces can then drag the window too, while buttons and fields keep their own clicks.

These overrides do not call the QDialog base handlers. That is probably harmless here, but it is worth a check. The header needs the protected overrides declared beside changeEvent and hideEvent. A test should pin down that pressing and moving on the background moves the window by the mouse's movement. It should also check that pressing on a button or radio such as MediaClassic does not start a drag.